The selection tables in the preferences (applications, charts, storefronts) and the preferences window read their rows from a single process-wide data object. Tests therefore share hidden global state: each one has to reload that object after writing to the database and hope nothing else touched it. The command-line select tool and the benchmarks have the same coupling. I want the preferences controllers and the selection rows to read from reference data that the caller hands them. Each test, tool or window then controls what it sees, and the tests stop depending on a global.

Today the Selections fixture inserts applications with sqlite and then calls MDData::sharedData()->reloadData(). The controllers, MDAppsController, MDTopsController, MDStoresController and MDPrefsController, are all default-constructed. The static helper rowOf asks controller.selection().rows() for the table rows. Inside, MDSelection::rows() and numberOfRows() fetch MDData::sharedData() and read its applications(), categories() and stores(). Nothing in the test says where the rows come from. They come from whatever the singleton last loaded.

The cause is that MDSelection reaches for a global instead of being told what to read. I could keep the singleton and simply be careful about reloading it, but that leaves order-dependent state across tests. The rest of the code also shows the global being replaced by an explicit data layer. The benchmarks build one of their own, and the select command goes through data().references(). Selection only needs the three reference lists, so I have rows() and numberOfRows() take a const reference to that narrow reference data rather than the whole layer. Each controller takes the same reference in its constructor. MDPrefsController keeps it as m_references and hands it to the apps, tops and stores controllers it builds in buildWindow().

In this test file the fixture now reaches the data through a member named data. It is probably provided by a shared test base, since the main-window tests use data.references() the same way. Both reloads become data.references().reload(): the one in the setup and the one in TheReviewsPaneShowsWhereReviewsComeFrom after the account columns are updated. Every controller construction passes data.references(). The lambdas in the table-contents test must capture this to do so. rowOf can no longer be static, because it needs data.references() to call rows(). It becomes a const member function.

The edge case is lifetime. A controller keeps the references it was given. The fixture's data must outlive every controller in a test, and a test member satisfies that. The prefs window's child controllers share the prefs controller's references, so they also stay valid as long as it does. The reload after a direct database edit still matters. Without it the reference data would hold the old accounts, and the review-source column would be wrong. The change leaves the order of the two calls in that test unchanged: the reload before the settings are written and before refresh().

Elsewhere, the header includes move from data/mddata.h to data/mddatalayer.h here, in the main-window test, and in the select command. The benchmarks switch to data.store() for tops, ranks and reviews. The selection command passes data().references() to both rows() calls. Any other caller of the old no-argument rows(), numberOfRows(), or default controller constructors still needs a look so that it compiles against the new signatures.

The existing tests already pin down most of what matters. The tables show the data layer's rows with their titles and stores. The review source reflects the accounts in the reloaded data. Checking only the "name" column changes the selection. Space toggles a box. A change made elsewhere while the window is open is kept. Every pane is reachable and fits the screen. With the controllers built on the fixture's references, these tests now show that the rows come from the data handed in, not from a global.